Voice rendering spends too much time in the path that handles a single active voice and the chunk in which a note ends. There, every sample of every voice goes through a separate call that reloads the filter settings. The filter coefficient is also recomputed for every sample even when the cutoff holds still over the chunk, which is the usual case. This path should cost noticeably less CPU. Its output must stay bit-for-bit the same as now, for both filter modes, any channel count, and notes ending partway through a chunk.

Today `filterChunkOneByOne` walks sample by sample across `length`. For each sample it visits every voice, skips voices whose `chunkCount` is already spent, and calls `filterSample (i)`. That call writes `chunkCoeff[i]`, `block.feedbackGain` and `block.fourPole` into `filter`, runs `filter.process` twice on the same input, and passes the mean through `tanhOne` scaled by amp, output gain and level. The result is then added to every channel. So the filter state lives in members, is reloaded and stored on every step, and the two-pole/four-pole choice is a runtime flag inside the innermost loop. Separately, `mixChunk` fills `chunkCoeff` by calling `filterCoefficient` on every exponent.

My plan is to turn the loop inside out. Each voice first runs its whole chunk through a new templated `filterRun<fourPole>`, with `s1`–`s4` and `lastOut` held in locals and the chain spelled out through `LadderFilter::feedbackInput`, `tanhOne` and `onePole`. The results go into a per-voice buffer. Then, per channel, each voice's buffer is added in voice order. Per sample position, the additions still happen in order v = 0, 1, … into the same float. That means the sums round exactly as before, which is why I keep the per-voice order rather than summing voices into a scratch buffer first. The `length` parameter becomes unused, because each voice is bounded by its own `chunkCount`, so I drop it from the declaration and from the call in `renderVoices`.

For this to be bit-exact, the inlined stage sequence has to match what `filter.process` does today: the feedback mix, the saturation, four one-pole stages, and `lastOut` taking y2 in two-pole mode. I still need to check `process` closely against that. At the end of a run I write the locals back. I also set `filter.coeff` to the last used coefficient, plus `feedbackGain` and `fourPole`, because the per-sample path left those members in that state and other code may read them. When `chunkCount` is 0 the state is untouched, as before. The output buffer is a `std::array` sized by `maxVoicesTogether`, so I need to confirm the callers never pass more active voices than that.

For the coefficient, I add a cheap whole-chunk check in `mixChunk`. If `block.cutoff` and `block.rate` match `cutoffCache` bitwise, and every `cutoffExponent` entry has the same bits as the cached exponent, I fill `chunkCoeff` with `cache.coeff` and return. Comparing bits rather than floats keeps -0/+0 from matching when they would not have matched the cache's own test. The OR-of-XOR loop has no early exit, so it vectorises. This only holds if `filterCoefficient` would itself have returned `cache.coeff` for such an exponent. That is probably how its cache works, but I need to look at `filterCoefficient` and `updateCutoff` to be sure the fast path cannot skip an update the slow path performs.

The full-length, multi-voice branch through `filterChunk` stays as it is. Any other caller of `filterSample` would break once it is gone, so I'll search for them.

Tests should render the same notes through the old per-sample path and the new one and compare buffers exactly. They should cover two-pole and four-pole modes, one and several channels, and a note reaching Idle mid-chunk so that voices have different `chunkCount`s. They should also cover a cutoff that is steady, one that moves within a chunk, and one that changes only in `rate`, with the resulting `chunkCoeff` checked against per-sample `filterCoefficient`. Finally, a test should confirm that the filter members after a chunk match what the old code left behind.